When a batch sends descriptions to Allegro offers, two problems go unreported. First, if the offer read back after an update does not carry the description that was sent, the batch stays silent: the row counts as sent and the summary shows no warnings. Second, a sheet with no offer column (or a JSON lines file) quietly writes its pages and sends nothing. Each row's read-back mismatch should appear as a warning in the report and be counted in the summary. Sending from a file that names no offers should stop at once with a clear message, before any page is written.

Today a send answer carries only a status, a message, a dry-run body and a cancelled flag. AllegroSender builds it from the publish result, and that result already has a warnings field, for example when the description read back from the offer differs from what was sent. Those warnings are dropped at this point. So BatchRun::SendRow never hears of them, the summary's warning count stays at zero, and the user is never told to check the offer. I will give SendAnswer a vector of warning strings. AllegroSender will pass result.warnings on a Done outcome and on a plain failure. Conflict and stop answers will carry none.

In SendRow, before the switch on status, each warning raises summary_.warnings and goes to observer_.warning with the same row prefix an error uses: the file and line, then "oferta N: ", then the text. I considered folding the warnings into the message instead. But the message means "why it failed", and a sent row with a warning is still sent, so a separate field keeps the two meanings apart. It also lets the summary count warnings alongside the template ones it already counts.

The missing offer column is the second gap. With a sender set and no offer column in the header, the run would write every page and then find no offer to send to. I will make TakeHeader set summary_.fatal, naming the missing "oferta" (or "numer oferty") column, and return false before it tells the template warnings. A JSON lines file has no columns at all. With a sender it should fail right after PrepareFolder, with a message that says descriptions are sent from a sheet. The header check runs before any row is written, so no page should appear.

While I am in SendFailed, I also want to stop collapsing send errors by their message. Once every row reports how its own sending went, hiding rows that share a message would leave the user unable to tell which offers failed. So each failed row gets its own line, still prefixed with the offer number.

Every brace-initialised SendAnswer that carries no warnings, in the sender and across the tests, gets an explicit empty warnings list. I do this so the aggregate stays fully spelled out and keeps clear of missing-initializer warnings. The test helper Heard needs a warnings collector hooked to observer.warning.

The tests should pin three things. A sheet with only "plik;Memo1" gives a fatal that contains "brak kolumny „oferta”", and out/g.html does not exist afterwards. In the two-hundred-row Allegro run, the fake still returns the old description when the offer is read back. So the summary line must now read 200 ostrzeżeń with 200 opisów wysłanych, and there must be exactly 200 warnings. The second one must read o.csv:3: oferta 1001: Opis odczytany z oferty 1001 różni się od wysłanego; sprawdź ofertę na stronie Allegro. The dialog test's summary changes the same way, to one warning. The existing busy-offer case should still give a single error after four tries, which confirms that dropping the collapse does not duplicate one row's error.